The bulk player menu, used when several players are selected, has no "Refresh player contents" entry. Today each player's contents must be refreshed one at a time. Picking the entry for a selection should refresh every selected player's contents in one go. For a real player, that means its storage figures and file list. For a virtual player, it means the contents list that pulling players read. Any failures should be reported.

StoragePane only refreshes one player, the shown one. For a virtual player, listVirtualContents walks the contents directory, fills the storage view, and writes poll_contents_list. It reports a write failure itself through statusMessage, so a caller can't gather failures across many players. I'll make it return an empty string on success, or the reason the list was not written. AddPlayerContent then emits that reason as before. The new refreshContents(QList<QPointer<PlayerItem>>) can hand it to a bulk run.

The bulk refresh runs through BulkRun::reported, one step per player. A real player gets quiet Kivo.FreeSpace and Kivo.GetMediaFileList requests. A reply reader flags a GetMediaFileList result that is not a list. A virtual player that is currently shown is cleared and relisted in the pane. Any other virtual player only gets its list written, via storage helpers for the names and the store, so the directory scan is shared.

The QPointer list covers players deleted mid-run. The menu wiring in kvo_form needs entry 0 added. Tests should pin down:
- a shown virtual player gets a repopulated view;
- an unshown one is written without touching the pane;
- a missing contents directory yields no failure;
- an unreadable listing reply is reported.